When an adapter sends a block twice and the copy arrives a tick late, the copy can exactly fill the next block request's wait, with that block's real answer right behind it. Today the memory read does not notice this. It takes the copy as the next block and ends the read, and only a second read in the other order can show that the image is wrong. Detection should happen in the read itself, at the block that received the copy. That block should be asked again, along with the blocks before it, so the image file matches the memory without depending on the read again.

The parameterised block tests describe what happens today. When the first or middle block is answered twice and the copy comes on the next tick (FirstNextTick, MiddleNextTick), the outcome is OnlyAReadAgainTells, and the request list is just the plain run of four blocks. A block that timed out and arrives nine ticks into the repeated read, later than the quiet wait, gives the same result. The last-block case behaves differently depending on history. After a lapse (a stray before the first block), the read waits for quiet after its last block, sees the late answer and asks block 3 again. Without a lapse it ends at once and leaves the damage to the read again. So the reader accepts a wait filled by exactly the right number of bytes, and those bytes happen to be a valid earlier block.

There is one signature shared by all of these cases. The bytes that filled the wait are byte for byte the answer just before it, and the block's own answer then arrives in the quiet that follows. Two neighbouring blocks can legitimately hold equal contents, so equality alone is not enough to reject a block. Equality followed by an arrival in the quiet after it does identify the fault. I want the reader to treat a block that equals the previous answer as provisional and hold it until the line has stayed quiet. If anything comes in that quiet, the block is recorded as suspect, asked again, and then re-read together with the blocks before it: block 0 with blocks 1 and 2. The expected orders become 0,1,1,2,0,1,2,3 for the first block and 0,1,2,2,0,1,2,3 for the middle one. The late timed-out block fills the wait of the block after its own and follows the middle pattern.

The obvious shortcut would be to extend the existing "wait for quiet only after a lapse" rule. That does not help. The copy in these cases is not preceded by any visible lapse, so the trigger has to be the repeated content. This also applies to the last block. In LastBlockFilledByACopy the last block now waits for quiet whether or not there was a lapse. Its late answer lands in that quiet, it is asked again, and then it is re-read with the two blocks before it. I am renaming that test to IsFoundAtTheLastBlock, and the no-lapse case becomes WithoutALapseIsAskedAgainToo.

There is a cost on clean reads. A block whose contents equal its predecessor's will now wait for the quiet before counting. That should be rare in real memory and it is harmless, and the unchanged rows (LastNextTick, the one-arrival cases) should keep their request lists.

ACancelledReadLeavesNoLapseToTheNextRead relies on a copy filling the last block's wait of a read without a lapse, which then ends at once. Its script currently sends block 2 twice on block 2's request. Under the new rule, block 3's wait would hold the answer right before it and would be caught, which defeats what the test is for. I am changing the second arrival to block 1's bytes. That is an earlier block's copy, not the immediately preceding answer, so the read still ends at once, and the comment needs to say why.

The tests need to pin down the exact request orders and ImageIsTheMemory for every next-tick and late case, and show that the last block is re-asked both with and without a lapse. Comments on each suite must describe the new rule. The bench side probably gains a matching fault that sends the copy ahead of the next answer, so that randomised runs exercise this path as well. I still need to check how the simulator times that second answer.